Signing a release should follow one rule for everyone on a machine: which group may sign, and whether one or two signatures are needed, is for the administrator to decide. Today nothing reads a [signature] section at all. If one were read the way every other key is, a person could name their own group in their own settings file and sign alone. These settings should come only from the shipped settings or the system settings file. A user's file that tries to set them should change nothing and be reported as ignored.

Right now `load_app_config` walks `app_config_files()`. It reports "no such file" for any path that is missing and hands every other path to `read_file`, which treats them all alike. `read_file` first rejects anything that `is_text_file` refuses. It then takes the archive URL and the two switches through `read_switch`, which leaves the value unchanged and records a problem when the text is not true or false. No file is trusted more than another, so simply teaching `read_file` the signature keys would let a user's own file override the administrator's.

I will give `read_file` a flag that says whether the path is `kShippedConfig` or `kSystemConfigFile`. The signature keys go into a helper of their own and are read only when the flag is set. For any other file that has a `signature` child group, I record one problem naming the path and saying the section is read only from the system file. I decide by path rather than by position in the list because that list can be shaped by XDG_CONFIG_DIRS or QUELLMARK_CONFIG, which the user controls. For the same reason, leaving the system file out of those variables must not switch the rule off. After the loop, if the system file exists, is text, and was not in the list, I open it on its own and read only its signature keys. It comes last, so its values win.

The values need their own checks. A blank `signature/group` is reported and ignored. `signature/release_needs` has to parse as an integer from 1 to 2, and anything else is reported and leaves the previous value in place. `TAppConfig` needs `signature_group` and `release_needs` fields, and their defaults still need a look. They probably come from the shipped file or the struct itself. The signing code elsewhere, such as a reader for an account password of any length, does not consume these values.

A test should write a user file with `[signature]` setting the group to `users` and `release_needs=1`. It should then check that the group and count match what loading gave without that file, and that exactly one problem mentions "[signature] is read only from". When no system file is present, the test can also pin the shipped defaults, which I expect to be group `quellmark-qa` and a count of 1.